Every input setter on the zone design stops the circuit's running job, even when the new value equals the stored one. Re-applying the same shape, distance, spacing, edge ids or boundary therefore throws away work that is still valid, and callers cannot tell whether anything actually changed. The wanted behaviour is that writing an unchanged value leaves the job running and stores nothing. Each setter should also tell its caller whether the value changed, so the caller can decide whether to recompute.

Today every setter on CFHZoneDesign, from setCircuitShape through setSelectedEdgeIds, returns void and goes through the private template changeInput. That template stops the circuit's job and then stores the value, with no comparison first. setSpacing is documented as being written just before the circuit's job is made. If it is written again with the same pitch × factor, the stop happens anyway. I put the check in changeInput itself: compare the field with the incoming value, return false if they are equal, otherwise stop the job, store, and return true. Every setter that goes through it then picks up the behaviour from one place. The setters pass that bool on, so their declarations change from void to bool, and the header comment states the rule.

The edge cases are in the types. For the doubles the comparison is probably exact equality. That is fine for "the same value written again", but a recomputed spacing that differs in the last bit still counts as a change. For the vectors, operator== compares element by element, so a reordered list of edge ids counts as a change. setBoundary takes a unique_ptr, and two distinct owners compare equal only when both are empty. It will almost always answer true unless it gets some content comparison, and I need to check how its body handles that; it may compare pointers only.

Callers that ignore the result still compile, so nothing else is forced to change. Call sites that recompute after a setter could use the result, and that needs a look. Tests should pin down three things: a repeated setter call returns false and leaves a running job untouched, a different value returns true after the job has been stopped, and the vector setters follow element equality.